Converting a large log spends noticeable time on work repeated for every message. One piece of that is rebuilding the whole progress text from scratch for each message, even though only the running count changes. The shown progress text must stay exactly the same while this per-message cost goes down, so that large logs convert faster.

Today the loop in ConvertFile calls ProgressText(file_name, message_count + 1) on every pass before SetProgress. That builds a fresh string each time, including the file name, for every message in the log. I plan to build the text once with ordinal 1 before the loop. I then note where the ordinal starts, which is the text length minus the length of "1 件目". On each pass I cut the text back to that point, append the new number and append " 件目" again. To append without a temporary string, I split Decimal into an AppendDecimal that writes the to_chars digits into an existing string, and keep Decimal as a thin wrapper so its callers stay the same. I keep ProgressText as the single source of the wording rather than copying its format into the loop.

This only holds if ProgressText really ends with the decimal number followed by " 件目". I need to check that, and any later change to its wording must keep that ending. A test should compare the text passed to SetProgress against ProgressText(file_name, n) for n = 1, for a step from 9 to 10, and for larger counts. Those cover the case where the number gains digits. It should also use a file name that contains multibyte characters.